When the service stops, the shared tablet channel is never released, so the client registrations are lost for the next start. Also, when the foreground changes, drawing programs are re-targeted using only a stale notion of the active window. The channel should follow the real foreground window and the one before it, and its clients should carry over across a restart.

Today UpdateModeForForeground passes only currentForeground_ to SelectForegroundClient and then uses the result to choose the full or basic report mode. The channel's interface now takes the foreground window and the one before it. The foreground watch in p_.foreground keeps the newest record, so I read Foreground() and Previous() from it. At start nothing may be in front, and then Foreground() is zero. In that case I fall back to currentForeground_ and previousForeground_, the pair the last command 11 named, rather than targeting nothing. I fall back on a zero foreground only, and take both values from the same source so that the pair is never mixed.

ShutdownPipeline closes the device interfaces but leaves the channel and the watch alone. Once CloseInterfaces has run, the read threads are gone, so nothing publishes any more. At that point I call p_.channel.Close(), which saves the client table into the block and lets go of it. Then I stop the watch. A test should check that zero from the watch picks the fallback pair, and that a client table saved by Close is there again after a reopen.